When another launch hands its files over while the welcome screen is still up, they are handled like this program's own command line rather than replacing the list as Open does. Handed-over files should always replace the list, whenever they arrive.

Right now `takeCommandLine` decides how to open paths by whether start-up is done. Before `m_startedUp`, any non-empty paths wait on a single-shot `startUpFinished` connection and go to `openFromCommandLine`. After it, they go to `openHandedOver`. So a command line handed over from a second launch during the welcome screen takes the own-command-line route. That is the wrong meaning: which route to take depends on whose command line it is, not on when it arrives.

I'll mark the first call as the program's own with a new member flag in the class. I set that flag even when the first line has no paths. Every later call is a hand-over. One lambda picks the right open call, and I either defer it to `startUpFinished` or run it after `comeToFront()`, as the code does today. Deferred calls should run in the order they were connected, so the own line opens first and hand-overs then replace it. That ordering is probably worth confirming. The position handling before this stays as it is.

A test should start with files, hand over other files before start-up finishes, and check that the list ends up as the handed-over files only.